When a sound is loaded that has to be converted, the converted copy is written to the AUDIO\CONVERTED folder right away, on the interface thread. That bypasses the background saver, so this save does not wait for a running sync the way tuning, sample and filter saves do, and it can stall the interface on a slow disk. The converted copy should go through the background saver like the other saves. Until the copy is on disk, the loaded sound should keep playing from its original file. Once the copy lands, the sample library should point at the copy and refresh its list.

Right now ConvertAndLoadWave looks for a free name in the converted folder and calls SaveWavFile in place with 32 bits. If that succeeds, it points the entry's Folder and File at the copy. If it fails, it reports "Saving converted audio: …". The save is synchronous on the interface thread. The other saves in this file, such as SaveWaveRecordThen and the copies named by UniqueFileName, hand their bytes to platform::SaveInBackground, and the saver holds them while a sync runs. This one does not, and the no-sync test has no row for it.

I'll add a small helper that does what the other saves do. It builds the bytes with WavFileBytes at 32 bits, targets copyFolder\copy with a ".part" suffix, and queues the request. The hard part is the gap before the copy exists. The entry must not name a file that is not on disk yet. For a synth copy, the original file converts to the same data, so the entry can keep naming the original until the saver reports the copy written. In the Done callback, on success, I walk SampleLibrary under header.lock. I move every entry that still names the original folder and file to the copy, not only the one just loaded, since another entry may have come from the same file in the meantime. Then I set LibraryChanged to -1 and republish the sample library list.

Republishing needs a document hook, because this code cannot reach the panel directly. I'll add PublishSampleLibrary to DocumentUiHooks with a DocPublishSampleLibrary wrapper. The panel installer sets it to publish the kUiSAM_LIBRARY slot.

When no saver is running, I expect SaveInBackground to write at once. I record platform::SaverRunning() before the call as `later`. If it was false, the helper returns 0 and the caller assigns the copy to the entry directly, as it does today, and Done skips the rename. If a saver was running, the helper returns 1 and the entry stays on the original file. A failure from WavFileBytes or SaveInBackground is returned and the entry also keeps its original names. A failure reported later through Done is only reported, because the entry never moved. The caller then assigns only when the copy is already present or the helper returns 0.

Naming has a new gap too. Two conversions of the same file name, both queued before either lands, would both find the name free by FileExists. The PendingCopies list that UniqueFileName already uses covers this case, so I'll move it above the new helper. The name search will count a path as taken if it exists or is pending. The helper adds its target to the list and Done erases it. On a pending name, WaveFileHolds probably finds no file and returns false, so the loop moves on to "name (n)". That is the right result, though I still need to check that WaveFileHolds handles a missing file quietly. PendingCopies is touched only on the interface thread, and that relies on Done running there, which I should confirm.

For the test, I'll add a row to TuningSampleAndFilterSavesWaitForNoSync. It writes a pcm.wav, calls ConvertAndLoadWave, and expects AUDIO\CONVERTED\pcm.wav to be missing while the sync is held and present once it is released. The row also needs a hook run at both points. While the sync is held, the newest library entry must not name the CONVERTED folder. After the saver drains, it must. The row struct gets an optional callback for this check.